The LiveLink panel test for closing menus expects one Escape to close only the innermost menu, with a second Escape closing the next. The engine's menu stack closes every open menu on Escape. The test should expect that behaviour, so it checks the host matches the engine rather than an invented rule.

The test ClosedMenusLetGoOfTheFactoriesWidgets opens a source creation panel as a submenu of a menu and then presses Escape twice. It expects the first press to drop the CreationPanel while Menu stays valid, and the second press to drop Menu. The engine's menu stack does not work that way. Escape inside a menu dismisses the whole stack, so the one-at-a-time expectation comes from our host, not from the engine. Other work in the host is bringing navigation and focus in line with the engine, so this probably surfaces as the submenu and its parent closing together on the first Escape.

I will make one Escape expect both weak pointers to be invalid. A check on FSlateApplication::Get().AnyMenusVisible() pins down that nothing is left open. The check that the client still has no sources stays, since dismissing must not create one. A comment records why a single Escape suffices.